The journal window shows which folder is open but not why that folder was chosen. Today a journal folder can come from Group Policy, the machine's own setting, a folder named at start, one the teacher picks, or, on a machine without a journal folder, the one the teacher opened last time. A teacher or administrator looking at the window can't tell which of these applies, so a wrong folder is hard to explain. Under the path, the window should show a short line giving the folder's source. The line should be hidden when no folder is open.

Right now `openAtStart` tries four sources in order. First comes a folder from the command line, then the machine's journal setting, then the teacher's last folder stored under `kLastFolderKey`, and finally `openMachineFolder`, which reports that the journal is off here. Every path ends in `start(folder)`, which takes only the path. `openMachineFolder` reads `journal::folderSetting()`, and `openFolder` stores the choice as the teacher's last folder. None of them records the source, so by the time `refresh` draws `folderPath_`, that information is gone.

The machine's folder can now come from Group Policy as well as the machine's own setting. `journal::folderInForce()` returns the value together with an origin, and the origin is `journal::settings::Origin::Policy` when policy supplies it. That makes the missing line more important. When policy overrides the machine setting, the window opens a folder the local setting never named.

My plan is to pass the source into `start` alongside the folder, keep it in `origin_`, and let `refresh` set the text and visibility of a new `folderOrigin_` label placed under the path. I could instead work the origin out later from the path, for example by comparing it with the machine setting. That breaks when the teacher opens the same folder by hand, and it can't tell a command-line folder from a picked one. Deciding at the call site is simpler and exact. `openMachineFolder` switches to `folderInForce()` and maps Policy to its own origin, with every other case becoming the machine setting. `openFolder` marks the folder as Teacher. The last-folder branch passes TeacherLastTime. The command-line path goes through `openFolder`, so it would be labelled Teacher. After that call I override `origin_` with CommandLine and refresh again.

An empty folder sets `origin_` to None, and the label is hidden in that case, so "journal off" never claims a source. The middle branch that checks `journal::folderSetting()` probably still calls `openMachineFolder`. I still need to confirm whether `folderSetting` already takes policy into account, because otherwise a policy-only machine would skip that branch. The machine-folder button has to follow policy too, since it goes through the same `openMachineFolder`.

The test has to pin down each source and its exact Russian text. It points the machine settings at a temporary ini file and the policy at another, restoring both through `qScopeGuard`. It also clears the teacher's `QSettings` so that no earlier last folder leaks in. The sequence runs as follows:
- With only the machine setting, the machine folder opens with the settings line.
- Adding the policy makes the policy folder win, with the policy line.
- A command-line folder gets the start-up line.
- Ctrl+O on the machine folder gives "chosen by the teacher", even though the path equals the machine folder. This is exactly the case that inferring from the path would get wrong.
- The toolbar's `openMachineFolder` button returns to the policy folder.
- With no policy and an empty machine ini, the window reopens the folder the teacher picked with Ctrl+O and shows the "last time" line.

The label check reads `isVisible()`, so each window is shown and waited on before anything is compared.